Several setting-codec tests check a few related results with a row of separate expectations that really form one outcome. When one of them fails, the report shows only that single value, so the reader cannot tell how the rest of the outcome looked. This applies to decoding an integer with a fallback and encoding integers, to encoding booleans, and to a rejected font decode that must leave the font untouched and report an error. Each of these results should be asserted as a single outcome, so a failure shows the whole picture at once.

Today the integer test checks `decodeInteger("abc", 2)`, `encodeInteger(-5)` and `encodeInteger(INT_MIN)` in three separate EXPECT_EQ lines. The boolean test checks `encodeBool(true)` and `encodeBool(false)` on two lines. The font test checks that `font` still equals `editorFont` and that `error` holds "'purplish' is not a valid integer value", also on two lines. These values belong together. If one line fails, gtest prints only that line, and the values that passed are not shown next to it.

I'll fold each group into one EXPECT_EQ that compares a `std::tuple` of the actual values against a `std::tuple` of the expected ones. A failure then prints the whole tuple. Other test files are moving to the same tuple form, so this keeps the suite consistent. I am not adding custom matchers or SCOPED_TRACE, because the tuple needs nothing new.

The edge case is type deduction. The expected side deduces `const char*` for the string literals while the actual side holds `std::string`, so the comparison depends on tuple `operator==` comparing element by element with the element types' own `==`. `std::string == const char*` is fine, and so is int against int. The font tuple also needs `FontInfo` equality, which the old `EXPECT_EQ(font, editorFont)` already relied on. Printing a failed tuple needs each element to be printable, which probably holds for `FontInfo` already, but I should check it builds. The test keeps the same expected values, including INT_MIN encoding as "-2147483648", and the loops above stay as they are.